Both benchmark programs, zetpack_bench and decode_bench, carry the same copy of the code that finds the zetpack binary next to their own executable and complains when it is missing. Keep this lookup in one shared place so the two cannot drift apart. Each program's error message must still name that program.

Today each benchmark's main reads /proc/self/exe into a 4096-byte buffer. It cuts the path at the last '/' and appends "/zetpack", then checks the result with access(X_OK). If that check fails, it prints "<program>: <path> not found" and returns 1. If readlink fails, it returns 1 without printing anything. I want to move this into an inline helper in the shared benchmark header, next to the corpus lists. The helper returns the path, or an empty string on failure, and each caller turns the empty string into return 1. I take the program name as a parameter so the stderr text stays the same for both tools. Returning a string keeps the callers to two lines, with no out-parameter or exit inside a header. The header needs unistd.h for readlink and access. The helper also uses fprintf and std::string, so I should check that the header already pulls in cstdio and string instead of relying on the includes of whoever uses it.

The behaviour should match the old code exactly. A failed readlink stays silent and only a missing zetpack gets a message. Both programs still exit with 1 in either case. A test should cover three things: a bench run from a directory without zetpack prints "<name>: <dir>/zetpack not found" and exits 1, both benches still find the zetpack built beside them, and the header compiles in each bench.